The view's node picking rebuilds its spatial grid from a freshly built vector of boxes on every node-table change. The figure picking and the polyline intersection code each use their own, differently shaped grid. I want all three on one shared box grid that can be cleared and refilled without reallocating. I also want one frame-query path used by both node and figure picking, so the three don't drift apart.

Today UpdateNodeGrid fills nodeBoxes_ with each node's instance position and hands the whole vector to nodeGrid_.Build. NearestNode then calls nodeGrid_.QueryFrames with pick_, the reach, and the current section's surface placements. That means the grid type owns the pick-frame logic itself. The figure grid works the same way, and the polyline intersector builds its own SegmentGrid. I'm moving all of these onto spatial::BoxGrid, which is cleared, filled item by item with Insert and then built. For nodes, that means calling nodeGrid_.Clear, inserting index i with its box only when GetNode returns a node, and then calling Build. Null slots keep an empty box in nodeBoxes_ and never enter the grid, so they can't come back as hits. Because the grid keeps its buffers across Clear, a rebuild after each generation change stops allocating once the buffers have grown.

The shared grid only answers window queries. So the own-frame plus replica-frame logic moves into ViewPainter::QueryFrames, which takes the grid as a parameter. It widens the reach slightly, queries around pick_ and around each placement's unplaced pick, tags each hit with its frame, and sorts the results. NearestNode calls that instead of a grid method, and still passes null when there is no current section. The existing reads of nodeBoxes_[i] in NearestNode stay valid, because the indices inserted are the node indices. A test should pin that every box meeting a window is found exactly once, including boxes inserted or removed after Build and boxes with NaN coordinates.